The bitwise float-buffer comparison is copied as a private helper into more than one test file, and the flow-file tests are about to move into a file of their own that needs it too. Tests should share one bit-exact comparison instead of keeping copies.

Today the refine-variational tests and the public estimator tests each define their own `same_bytes`. In both, it checks that the sizes match and then memcmps the floats. The flow-file checks are moving out of the estimator tests into a separate file. Their round-trip test must prove that NaN and -0.0 survive write_flo/read_flo, so that new file would need a third copy. The shared test-support header already holds small helpers like `rux_test_hash` and `rux_test_field`, so I'm declaring `rux_same_bytes` there with a comment that NaNs and signed zeros count. I'm defining it in the matching source file, which then needs `<cstring>`.

I'm keeping memcmp rather than comparing element by element with ==. The tests rely on NaN equalling NaN and on -0.0 differing from 0.0, and == gets both wrong. A length mismatch returns false before memcmp runs, so it never reads past the shorter buffer. Every existing call site switches to the new name, and the per-file copies go away. The refine file no longer uses memcmp, so its `<cstring>` include can go. The estimator file may still use memcmp somewhere, so that needs a look before dropping anything there.